When the SMTP server requires a login and the password is entered during the connection test, sending the mail still fails or asks for the password again. Each printout send reloads its settings from the saved file, which never holds the password. The password or host given once should carry through the whole send, without ever being written to the settings file.

In Send, the settings come from SmtpSettingsFromFile into a local variable, and ConnectionTest runs on that variable. So any password that AskPassword collects, or any host correction, lives only there. SendOne then calls SmtpSettingsFromFile again and starts over without the password. The saved settings deliberately keep the password out of the file, so every send goes back to the server with no credentials and the user is asked once more for each one. I don't want to save the password to fix this, because the existing test checks that the file never contains it.

I'll add a member m_smtp to the panel, described as "of the send under way". Send fills it from the file and hands it to ConnectionTest, and SendOne copies it. When a send is refused for authentication and AskPassword succeeds, I write the new password back into m_smtp, so later pages in a multiple send reuse it. I keep the local copy in SendOne so a retry loop can change it freely. The test sets up a TLS server that requires a login and a password hook that counts calls. It should show the password is asked exactly once, the mail goes out with TLS and auth, and "s3cret" never shows up in the settings file.